The VOB server client library has no way to replace a container or to make a temporary container permanent. Callers need `vobsvr_replace_container` and `vobsvr_make_container_permanent`, as the header describes them.

Making a container permanent has to work against both protocol-4 and protocol-5 servers. A protocol-4 server cannot enforce an owner, mode and ACL; asking it to should give 1007 without any call. The call must be allowed to wait at least 600 seconds. The outcome must be clear in each case:
- 1067 comes back quietly, and so does 1112 from a protocol-5 server.
- 1113 means the request is too large for UDP.
- 1084 means the returned pathname does not fit the buffer.
- 1001 means the owner or the ACL cannot be mapped.

Every stub here goes through `stub_call`. It makes the RPC with `handle->timeout_seconds` and reports a failed call through `call_failed` with its label. Any server status other than 0, or the single `silent` status the stub passes, goes to `server_failed` with the operation name. `vobsvr_create_container` uses that one `silent` slot for `TBS_ST_EXISTS`. After a successful call it copies the reply pathname into the caller's buffer itself and answers `TBS_ST_NAME_TOO_LONG` when the pathname does not fit. It frees the reply unless the status is `TBS_ST_COMM_FAILURE`.

`vobsvr_replace_container` fits that frame as it is: two pathnames, a null reply, the default rules. `vobsvr_make_container_permanent` does not.
- Its time-out is the larger of the handle's and 600 seconds.
- It has two statuses to pass through quietly on the newer procedure: `TBS_ST_EXISTS` and `TBS_ST_1112`.
- A request that cannot be encoded on a UDP handle must become `TBS_ST_1113` and be recorded in `last_error`, not reported as a failed call.
- It speaks two procedures, chosen by `server_version`.

I could keep adding defaulted parameters to `stub_call`, but the argument lists are already long. Four trailing positional arguments would be easy to get wrong, so I am gathering them into a small `StubRules` struct with a default value. A time-out of 0 means the handle's, so every existing caller behaves as before. The UDP mapping only fires when the stub asks for it, the call returned `KS_RPC_CANTENCODEARGS` and `vobsvr_get_protocol` says UDP. Any other encode failure still goes through `call_failed`. The pathname copy becomes a shared helper, `copy_reply_pname`, so create and make-permanent cannot drift apart on the 1084 rule or the null-buffer case.

For a server at version 4 or below, `acl_enforced` returns `TBS_ST_VERSION_MISMATCH` before anything is sent. Otherwise the older form, procedure `make_container_permanent_v8`, carries only the common leading items. On it only `TBS_ST_EXISTS` is quiet, so 1112 from an old server is still reported. The newer form maps the owner with `credmap_local_to_remote_sid`. It copies the ACL record, or `vob_eacl_obj_mappable_t_NULL` when none is given, and maps its SID-ACL for the server's host. Any mapping failure returns `TBS_ST_FAILED` without a call. The mapped ACL is freed with `tbs_sid_acl_free` after the call, whatever the outcome. The reply is freed except after a comm failure or a 1113, because in those cases nothing was decoded. When the server answers 0, size and time are written through their pointers only when they are non-null.

This leans on other parts of the project. The declarations and the `vob_eacl_obj_mappable_t` type live in the header. A definition of `vob_eacl_obj_mappable_t_NULL` has to exist somewhere and still needs a look. The XDR routines for the new requests, the procedure numbers and the status constants `TBS_ST_1112` and `TBS_ST_1113` need checking too. The test server gains handlers for replace and both make-permanent forms. The make-permanent handlers rename without overwriting and apply the mode only when enforcement is requested.

Tests should pin down these cases:
- A version-4 handle with `acl_enforced` gets 1007 and the server sees no request.
- Without enforcement, the old procedure is used.
- 1067 passes through quietly on both forms.
- 1112 is quiet only on the new one.
- A result buffer one byte too short yields 1084.
- A null result buffer, or a size of 0, is accepted.
- Size and time match the server's stat of the renamed file.
- An oversized ACL over UDP returns 1113 and leaves it in `last_error`.
- A nonexistent replacement makes replace answer not-found.
- Existing create-container behaviour is unchanged.